The ticker's "is the bar shown" flag is a global any part of the program can write. So the tray's show/hide caption is only worked out when its menu opens, and it goes stale if the bar closes or appears while the menu is up. The bar window also mixes its pointer handling, closing and popup logic into itself. I want one owner that alone changes the bar's state, with the tray caption following the bar live. A bar should also be able to start hidden cleanly. A colour-scheme preview in the settings dialog should not change the stored settings before Apply.

Today the ticker object loads and unloads the bar, but whether the bar is meant to be visible lives in `state().TickerShown`, a field of the shared runtime state. The tray writes it, the bar writes it, and `showBar` sets it as an afterthought. The bar is built with a reference to the whole `Ticker` (`new frmmain(*this)`). Closing goes through the bar's own `QueryUnloadAndUnload`, which decides between fading and unloading. Pointer actions such as the close image and double-click are methods on the bar, and the round/time close sits in the bar's `Timer2_Timer`. Nobody announces a change of the shown flag, so the tray can only read it when it refreshes its menu. That is why the caption lags.

I plan to move the flag onto the ticker as a private `m_shown`, read through `tickerShown()`. It will change only through `setTickerShown`, which does nothing when the value is unchanged and otherwise emits `shownChanged`. The tray can connect to that signal and relabel its entry at once. The alternative the code suggests is to keep the global and have the tray re-read it more often. That still leaves many writers and no moment to react to, so I'm not taking it.

The bar should depend on `BarState` rather than on the ticker. Its pointer handling moves into a `BarPointer` that the ticker creates next to the bar and keeps in `m_pointer`. A private `connectBar` wires up the rest: the bar's close request, its `Timer4` and `Timer5` ticks, the scroller's close (which also unloads the popup), and the pointer's signals for close, title hover, leaving the titles, click-through, feed editor and settings. Hovering and leaving become `hoverTitle` and `clearPopup` on the ticker, so only the ticker touches the popup's summary. `loadedPointer` returns null whenever no bar is loaded, even if the pointer object has not been deleted yet. The popup is also built from the shared `BarState`.

`unloadBar` takes over the decision itself. It gives the screen edge back with `SetAppBar(false)`, clears `CustomPromptActive` so the prompt shows only once per prompt time, and marks the bar not shown. Then, when `Itra` is set and the bar has not faded out yet, it enables `Timer4` and leaves the unload to the fade. Otherwise it aborts the scroller's fetch, then hides and defers deletion as before. The flag drops before the fade runs, so a show during the fade-out must set it back to true.

`loadBar` marks a freshly loaded bar as shown and asks for the tray host. A bar that must start hidden therefore needs `loadBarHidden`, which loads and then clears the flag. That replaces the current pattern of loading and then poking the global. Always-on-top gets a `setAlwaysOnTop` that stores `mfOntop`, applies it to a loaded bar, and reports false when config.xml could not keep the value. For the dialog, `previewSettings` gives way to `previewColours`, which restarts the bar in a given scheme without writing settings, and `endPreview`. `restartWithSettings` ends any preview. The tray, settings dialog and tests that touch `TickerShown` or the bar's old pointer methods will need updating.

Tests should cover several things. The tray caption changes as the bar is shown and then unloaded without fading, with no menu refresh in between. Every path (close button, double-click, timed close, always-on-top off, starting hidden then shown, fading close, and showing again mid-fade) leaves the caption matching the screen. The dialog's opacity slider should leave `Dtra` untouched until Apply.